Loading 16-bit BMP files is slow at start-up. Every pixel is converted to 8-bit-per-channel colours and then packed back into the display surface's 16-bit format, even when the file already uses that layout. Such pictures should be copied straight in, and the colours must come out exactly as they do now.

Right now DecodeBmp sends anything wider than 8 bits through ReadBmpColours. That gives one BmpColour per pixel, each channel rounded to 0..255. StoreColours then packs every colour back down to the surface's format. For a 16-bit file whose masks already match the surface, this round trip is wasted work on the largest pictures. Widening a channel to eight bits and truncating it back gives the original value, so a direct copy of the stored words, masked to the bits the channels use, produces the same surface.

I'll keep the raw words and the masks in BmpImage. To read them I'll add ReadBmpWords, and I'll add ScaleBmpPixel so ColourAt can still return the same rounded colour on demand. The copy only happens when the masks equal the surface's and the fields are contiguous, red above green above blue. Any other layout still goes through the packer. The damage test should count words as well as colours. The rounding test should check every 1-7-8 value at both 16 and 32 bits.